Minimising a Win32 window on the X11 display does not work with the window manager. When a program calls ShowWindow with SW_MINIMIZE, the X window is only hidden, so a running window manager never shows it as an icon or in a taskbar. The reverse path fails too: if the user minimises or restores the window with the window manager's buttons, the Win32 side is not told, and IsIconic keeps reporting the old state. Minimise and restore should agree in both directions whenever a window manager is running. Without one, a minimised window should simply be hidden, as it is today.

Today the backend works out whether a top-level window is shown from visible, not iconic, and a non-empty rectangle. A minimised window therefore falls into the unmapped case, and the window manager sees an ordinary unmap instead of an iconify, so it never keeps an icon. The backend also ignores WM_STATE. Its PropertyNotify handling covers only things like the XKB rules and the work area, and top-level windows are not created with PropertyChangeMask. When the window manager iconifies a window itself, the Win32 state never changes.

The fix has two halves. Outgoing: when a visible top-level is iconic and a window manager is present (found through _NET_SUPPORTING_WM_CHECK on the root), the backend follows ICCCM. A mapped window gets a WM_CHANGE_STATE client message sent to the root. A window not yet mapped gets WM_HINTS with initial_state IconicState and is then mapped. Restore maps the window again, and the window manager brings the icon back. Incoming: the backend watches WM_STATE on its windows and turns a change into WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. It posts that message rather than setting the state directly, so the program hears it exactly as if it had minimised itself. Without a window manager nobody answers WM_CHANGE_STATE, so the old hide path has to remain.

Edge cases. The record needs its own iconic flag, set both when we ask for an icon and when WM_STATE reports one. That keeps applyLocked from asking again, and lets a restore remap the window even if the window-manager check changes. When a WM_STATE change only reflects what Win32 already believes, nothing should be posted, or we would loop. The property is read under lock_ for hwndOfLocked, but the message is posted only after the lock is released. The property read should check format 32 before using the data.

Testing this needs a tiny window manager. A helper on its own connection selects SubstructureRedirect on the root and sets the supporting-WM-check property. It answers MapRequest by mapping the window and setting NormalState, answers ConfigureRequest, and honours WM_CHANGE_STATE to IconicState. It also exposes iconify and restore calls that play the part of the window manager's buttons. Because it runs its own event loop, a mutex has to guard its display while the test calls into it.

The test should first check that without a manager, SW_MINIMIZE leaves the window not viewable and SW_RESTORE maps it again. With the manager running, WM_STATE should move from NormalState to IconicState and back as ShowWindow is called. Then the manager's iconify and restore should flip IsIconic, with messages pumped while waiting. Each wait polls against a bound instead of assuming a fixed time.